When late overtime is saved for a day that payroll has already received, the save deletes every regular processed row of that day for the employee, work rows included. The late save writes only the overtime again, so the day's regular work row is lost. Only the day's regular overtime should be removed, because the late overtime replaces it. The regular work row must stay, or the employee's worked time for that day disappears.

Today LatePayrollSaveStatements loops over the overtime rows. For each row that is not empty it parses the transaction date and emits a delete on tbtDataMonth for that employee and date, limited by ReceivedByPayrollCondition. That delete has no filter on Kind, so the day's regular work ('W') rows go too. Nothing in this function writes them back: the work rows it saves go to the late table. A regular 'W' row for the day is therefore lost for good. The fix is to add Kind = 'O' to the delete. I keep the received-by-payroll condition as it is, so a day of a period not yet uploaded still keeps its regular rows. I also update the comment so it says that only regular overtime goes and work rows stay.

While I'm here I'll handle a second problem. When several overtime rows fall on the same day, the same delete is emitted once per row. That is harmless but repetitive, so I track the date texts already handled in a QSet and emit the delete only for the first row of each day. This needs the QSet include. The test should seed a regular 'O' row on the late overtime's day next to the existing 'W' row. It should check that the emitted delete text includes Kind = 'O', that the 'O' row is gone afterwards, and that the 'W' row for that day remains along with the other days' and other employee's rows. The test name should change to match.